The updater program zirozaz does no updating today. When the main program starts it with a program name, it only relaunches that program with "-noupdate". It should fetch the newer program from the update servers first, tell the user about problems in a window, and then start the program again. With no parameters it should still exit straight away.

Today main builds a QCoreApplication and takes the first argument as the program name. It returns quietly if that name is empty or "admin". It also returns if the name contains a slash or is "..". Otherwise it starts the file next to the updater with "-noupdate" and the optional second argument. Nothing is downloaded, so the updater is only a relay. Real updating needs a GUI to report errors, so I will switch to QApplication, install a QtMessagePresenter through SetMessagePresenter, and hand the arguments after the first and the application directory to a RunUpdaterProgram entry point in the updater's ui layer. Keeping main thin means the logic can be tested without a process. I clear the presenter before returning so nothing points at a dead object.

The no-parameter exit has to happen before any QApplication exists. I check argc and whether argv[1] is empty, so a bare call never opens a window. The "admin" and path-name checks probably need to move into RunUpdaterProgram, and I still need to confirm that they do. On the main-program side, tests need a real updater file of sufficient size in the work folder so start-up does not download it. The config-upgrade test should pin that the updater is fetched from the named servers.